Data export is slow on long grids because every line is computed and formatted one after another on the calling thread. Long exports should use several threads and still write exactly the same bytes, call the sink and progress bar in the same order, and stop at the first refused write.

Today WriteExportLines walks x from xMin by the step, sums the profile and writes each line before computing the next. The output code is being reworked so lines are computed a chunk at a time, on worker threads once an export is long enough. The result has to match a plain printf loop byte for byte. That needs a second test file that also drives the exporter into a sink that refuses writes. The FailingSink class in this test file is local to it, so I am moving it into a shared header under tests/output and including that header here. Copying the class into the new test would leave two versions that could drift apart.

The class itself stays the same. It accepts a set number of writes, counts every attempt and keeps the accepted bytes. The existing StopsAtTheFirstRefusedWrite test should still pass unchanged. With chunked computing, the thing to guard is that nothing is written after a refusal, even though lines were computed ahead.